Moving the focus between lines of different kinds, such as a title and a question, destroys the editing pane and builds a new one each time. On some systems making a pane is most of what showing another kind of line costs, so switching is slow. A pane of a kind already shown should come back quickly: hidden and empty while unused, with fields that reflect the document now open.

Today show_line_in_pane reuses the pane only when the new line's kind matches h.kind. Otherwise it calls destroy_pane and makes a fresh dialog with CreateDialogParamW. Only one pane of one kind exists at a time, so alternating kinds keeps recreating dialogs. I will keep the panes of other kinds shown before as hidden, empty children of the main window, stored per kind in PaneHost. I will replace destroy_pane with put_away_pane, which hides and empties the pane instead of destroying it. When a line needs a kind, I take its kept pane (checking IsWindow) before creating one. Drawing must come back on before putting the pane away, or the redraw guard shows it again.

Several other places need care. The kept list is cleared when the main window's resources are made or released, because those panes go with the old window. When fonts reload, the kept panes are destroyed, since their fonts and layout are out of date. show_new_document calls put_away_pane when the document is empty. The group names on a kept pane may be stale, so I still need to check that refresh_pane_group_names reaches the kept panes, or that they are refilled when taken. Tests should pin down that the old pane is hidden with empty fields, that it returns visible as app().pane, and that after opening another file it lists that file's groups.